Several CLI test suites (trash, tree, wide-ID) each repeat the same setup. Each creates a temporary database file, runs create on it, inserts the database path after the command name, and checks for exit code zero. The copies have already drifted: the wide-ID suite accepts extra trailing arguments and the trash suite trims the output. Put this in one shared place so every suite gets it the same way.

Today each test fixture derives from ::testing::Test and owns a CTempDir and m_strDb. In SetUp it points m_strDb at "wissen.tov" and asserts that RunCli create exits with 0. Cli inserts the path at position 1, and Ok expects exit 0, reports arr[0] and strErr on failure, and returns strOut. The trash fixture's Ok also drops the last character of the output. The wide-ID fixture's Cli and Ok take an arrExtra vector that they append.

I want a shared base class, CCliFileTest, in a support header that includes the test support it needs. The trash test then derives from it and keeps only what is special to it: its Ok trims through CCliFileTest::Ok, and Add keeps using that trimming Ok. The wide-ID SetUp calls CCliFileTest::SetUp before it runs its RawExec inserts. The base therefore needs a virtual SetUp, a protected m_strDb, and probably Cli/Ok that accept the extra-argument form. Otherwise the wide-ID calls that pass arrExtra stop compiling, and that still needs a check.

The behaviour under test should not change. The trash ListRestorePurge case and the tree and wide-ID cases should pass unchanged. Empty output must still give "" rather than a bad substr call.